Today an allocation of a deposit or a remittance to a bill can be saved for more than its payer still owes on that stay. A patient's own deposit can exceed the balance less what the payers owe, and a company's remittance can exceed its own unpaid shares. The ledger then shows payments that were never owed. Both the server and the client should refuse such an allocation with a clear message that gives what is still owed, and should write nothing. An allocation of exactly what is owed is still accepted.

At present sp_PARS_SaveAllocatedCharges accepts any amount. In the ledger-rule test a 3,000.00 deposit is allocated against a 2,060.71 balance, and that is how the overpayment the refund test needs comes about. The server-guard table in this file checks that both guards give the same answer to each write. It already has rows for closed bills, and each row names a statement, an expected message, the admission, the balances before and after, and a pattern that must appear in the guard's source. Nothing there covers allocating more than is owed.

I want the cap in both guards. The payer's own account decides it. An empty account is the patient, who may allocate up to the balance less what the payers still owe. A company account such as H0002 may allocate up to its own shares less its credits and allocations, and another company's shares on the same stay do not count. The owed figure probably comes from a database function that the guard calls per row, fn_PayerStillOwes, and the guard refuses where what is still owed goes below zero.

So I add two rows here. One allocates 2,660.72 on 260301, one centavo over the 2,660.71 still owed. The other allocates 0.01 for H0002 on 260332, where that account owes 0.00 even though MAXICARE has shares on the same stay. Each row pins the exact message, shows the balances unchanged, and names its guard pattern. The ledger test changes so that the overpaying deposit is paid at the cashier's instead. The allocation fixture gains a share for C0001 so that its remittances stay within what it owes.